When the word-list editor dialog meets a word line it cannot decode, it loads only the words before that line. Saving the level then silently drops the damaged line and every line after it. Saving should keep those unread lines exactly as they were, so editing never loses data.

In TListaParLivDialog::LoadWords, a failure from exercise::DecodeWordLine sets decodeError_ and breaks out of the loop. Only the words before the bad line reach words_, masks_ and shown_. SaveLevel builds the new level only from words_ and masks_, either encoded with EncodeWordLine or plain depending on Completa(). So everything from the bad line to level->Count() disappears on save. Refusing to save would stop the user fixing the good part, so instead I keep the raw text of the bad line and every later line in a new member, unreadLines_, a vector of strings. The header needs <vector>. SaveLevel appends those lines verbatim after the edited words.

Edge cases: the order must be preserved, the bad line must come first, and the saved text must match byte for byte, not re-encoded. unreadLines_ should probably be cleared if LoadWords can run more than once, which still needs a look. A test should load a level that has a damaged middle line, save it unchanged, and check that the tail survives.